The refresh benchmark and the load-feed benchmark each build the same signed-in window against a local feed server, with the same steps: private settings folders, the service host, the demo login, the board page, and showing the window. The two copies can drift apart. Both benchmarks should get the window from one shared place, so they always measure the same setup.

In BM_Refresh, the code makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then sets VANTREL_SERVICE_HOST to the server's port, builds a TForm1 with a RecordingMessageSink, signs in as demo, opens the board page and shows the form. MeasureLoadFeed in the load-feed bench repeats this almost line for line. I will move the setup into a small struct in the load-feed bench header. It will own the temporary folder, the message sink and the form, and its constructor will take the port. Each benchmark then keeps the window and a reference to its form.

A plain function that returns a form will not work. The form borrows the sink and uses the folder, so both must live as long as the form does. The members are declared in the order dir, messages, form, which makes the form the first thing destroyed. The form is held in a unique_ptr and built in the constructor body, after the environment variables are set. The refresh bench then no longer needs messages.h, QDir, QFile or QTemporaryDir, because it no longer uses them itself. Behaviour should stay the same, so the check is that both benchmarks still run and report as before.